The publisher signs trees that the launcher can never install or play. Three cases get through today. A file's own name can be so long that the launcher's temporaries beside it exceed the system's name limit. The version can be empty, and the launcher then treats the client as not installed forever. The executable can name something that is not a regular file in the source. I want publishing to refuse each of these with a clear message before anything is written. An existing published tree must stay untouched, and a new destination must not be created. Players should never receive a signed release that cannot work.

Right now `publicar` checks the executable with `conferir_caminho` and runs the version and executable through `conferir_como_o_launcher`. It then walks the source, checks each path with `conferir_caminho`, and only after that creates the destination and writes objects. `conferir_caminho` only asks whether the string is UTF-8 and whether `validar_caminho` accepts it. It never looks at the length of the last component, so a 250-byte file name passes and gets signed. The launcher downloads into temporaries named after the file plus a suffix (".qv-download", ".qv-part"), so installing such a file fails on the client's side. An empty version and an executable missing from the tree also pass.

For the name bound, I derive the limit rather than hard-code it. It is NAME_MAX minus the longer of `SUFIXO_DOWNLOAD` and `SUFIXO_PARTE`, and a static_assert pins it at 243 so a change to either suffix shows up at compile time. Only the final component is limited. Folders get no temporaries, so a 255-byte folder name is fine. The check belongs in `conferir_caminho`, since it already runs per name before anything is written and its message names the offending path. The length is counted in bytes, not characters, which matters for accented names.

The empty version goes in `publicar` right after the executable's path check. I considered leaving it to `conferir_como_o_launcher`, but that mirrors what the launcher reads. An empty version probably reads fine; the launcher simply records it as "nothing installed". So it needs its own check and its own message. The executable check can only happen after the source listing, by requiring that some entry in `arquivos` equals `opcoes.executavel`. The launcher starts only a regular file, and only regular files are collected, so a folder such as "a/b" is refused as well. I have to place this before `create_directories`, otherwise a refused publication into a new destination would still leave a folder behind. The header comment on `publicar` should list every refusal text.

There is an ordering subtlety. A 3000-byte executable has to fail on the name check, not on the membership check, because `conferir_caminho` runs first. Its expected error is therefore the "longo demais" message.

Moving the executable into "bin/" in the end-to-end test means that test must now actually put a file there, or the new membership check refuses it. I also want an end-to-end test that installs names exactly at the bound. One is a plain 243-byte file. The other is a compressed 243-byte file inside a 255-byte folder, which exercises both temporaries. This proves 243 really installs and the bound is not too tight.

The unit test should publish once, snapshot every file's bytes, and then run each refusal twice. First it publishes over the existing tree and asserts that the exact error text appears and that the snapshot is unchanged. Then it publishes into a fresh destination and asserts that the destination does not exist afterwards. The cases cover names of 244 and 255 bytes, 122 two-byte letters adding up to 244 bytes, an empty version, a missing executable, an executable that is a folder, and an overlong executable. Finally, a 243-byte name is published and appears in the manifest.